When a port's device path can't be found by the IPP lookup and the fallback lookup also fails, nothing is written to the debug trace. The log then gives no sign of which lookup produced the empty result. Every call should trace the lookup whose result is returned, including when that result is empty.

Today `LookUpDevicePath` tries `GetPrinterDeviceName_IPP` first and traces `ippTrace` if it succeeds. Otherwise it clears `path`, calls `GetPrinterDeviceName`, and traces `usbTrace` only when that call succeeds. So a port that fails both lookups leaves no trace line at all. The comment says the two lines name "the lookup that found it", which fits that behaviour. I want the trace to name the lookup that gave the result instead. That means emitting `usbTrace` whenever the code falls back, before calling `GetPrinterDeviceName`. If that call fails, the code still zeroes `path[0]` so an empty string is returned. I'll update the comment to match.

I'm also dropping the `path[0] = 0` before the fallback call. A failed call still clears `path[0]` afterwards, so a failure can't return leftover text from the IPP attempt. What I still need to check is that `GetPrinterDeviceName` writes a complete terminated string on success, whatever partial output the IPP call left behind. A test should check three cases: exactly one trace line per call, `ippTrace` when IPP succeeds, and `usbTrace` with an empty result when both lookups fail.